Under the offscreen platform, this test program filters the "This plugin does not support…" noise with its own message handler, written inline in main. Other offscreen test programs probably need the same filter. It should live in one shared support place so the printed figures stay readable without each program copying the handler.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It then grabs the standard handler by installing nullptr and keeps it in a static. It installs a lambda that forwards every message except those starting with "This plugin does not support". All of this runs before QApplication is built. The logic is generic, not specific to this measurement, so copying it into every test that runs offscreen would let the copies drift. I'll move it into tests/support/offscreenwarnings.h behind dropSizeHintWarnings() and call that from here.

I'll call it right after constructing QApplication rather than before. That should still catch the window-placement warnings, since windows only appear later in the run. I need to check that the shared helper keeps the same prefix match and still forwards everything else to the previous handler. A test should check that the placement warning stays silent while other warnings still get through.